The main window class exposes too much of itself. Its state flags (whether the key record holds an unsaved edit, whether the window is closing to switch systems, whether a label is available) and the master key cuts and highest page are public fields. Any other window can write them, and every control pointer is a public member too. Other windows should only be able to read what they need: the edit state, the switching state, the master key, the page count, and the controls by name. The flags should be writable only by the window itself, so its state cannot be changed from outside behind its back.

Right now frmMain declares KeyRecordChanged, SwitchingSystem, LabelAvailable, MasterKeyCuts and MaxPage as public data members. Right after them, in the same public section, come all the control pointers: the header labels like lblSystem and lblAddress, and on through the menu actions ending with mnuHelpAbout. Any window holding a frmMain can assign to any of these. That is the problem. The main window is the hub, and its selection and save logic depends on KeyRecordChanged and SwitchingSystem. If another window writes to them, the invariants the glue code relies on can break.

For the flags, the fix is plain. I move the five fields into the private section, just above `shown`, and add const accessors for the ones other windows read: keyRecordChanged(), switchingSystem(), masterKeyCuts() and maxPage(). LabelAvailable gets no accessor. It becomes private with nothing to read it, and that only works if no other file touches it. I need to grep for that, and if something outside does use it, I'll add a reader then. Returning MasterKeyCuts by const reference is fine because it lives as long as the window.

The controls are the bigger job. There are dozens of pointers, and the class's own methods and MainLayout.cpp use them by bare name everywhere. I could make them private and write an accessor for each, but that bloats the header. I could move them into a member struct, but then every internal use needs a prefix. Instead I gather them into a plain struct, mainview::MainControls, inside the existing mainview namespace next to MenuRights, and have frmMain inherit it privately. Inside the class every name still resolves unqualified, so the layout and slot code doesn't change. Outside, a single accessor, controls(), returns a const MainControls& through `*this`. That gives other windows read access to the pointers by name without letting them reseat them. Private inheritance blocks the implicit derived-to-base conversion from outside, but inside a member function it is allowed, so that return compiles.

One subtlety: the const reference only makes the pointers themselves const. The pointed-to widgets can still be changed through them. That is acceptable here, because the aim is to stop outside code from reseating or replacing members, not to freeze the widgets. I should state that in the struct's comment, or at least not claim more protection than it gives. Base class order also matters a little. QMainWindow comes first, so the QObject layout is unaffected, and a plain struct base with no virtuals adds nothing that moc cares about.

Every caller outside frmMain has to change. Reads like `main->KeyRecordChanged` become `main->keyRecordChanged()`, `main->MaxPage` becomes `maxPage()`, and control access goes through controls(). Any outside code that currently *writes* a flag has to become a call to a frmMain method instead. I need to hunt those down, probably in the system-switching path and frmMainLinks.cpp. I'll also update the class comment so it lists the current parts: MainZoom.h, KeyRecordEditor.h, SideListRules.h and frmMainLinks.cpp.

On testing, mostly the compiler enforces this. A build confirms that no outside code assigns the fields. A small test should still check that the accessors reflect internal state. After editing a field, keyRecordChanged() should be true, and after a save it should be false. maxPage() and masterKeyCuts() should match the loaded system. And controls().lblSystem should be the same object as findChild<QLabel*>("lblSystem"), which pins the promise that each member is named as its objectName.